Several source files in the software rasterizer no longer match the project's formatting style. Declarations are wrapped earlier than the column limit allows, trailing comments are not aligned, and macro continuation backslashes drift out of line. Please bring these files back in line with the formatter's output. Nothing should change in behaviour. The goal is clean, tool-driven formatting so later diffs show only real changes.

In this header, the span-function declarations mostly wrap after the fourth parameter and leave only the last int32_t on the continuation line. DrawSpanColorLitZ and DrawSpanTexColorZ wrap one parameter early instead, even though the first three parameters plus the leading int32_t still fit in the column limit. Their neighbours DrawSpanColorLit and DrawSpanTexColor, whose names are one character shorter, already use the tighter wrapping. This looks like a hand edit that the formatter never re-ran over. The same drift shows up elsewhere: misaligned trailing comments on the clip and row-skip fields, a SWR_SPAN macro whose backslashes are out of column, and short expressions split across lines when they would fit on one.

I'm fixing this by re-running the formatter over each affected file rather than realigning lines by hand. Hand fixes would drift again. The edits are whitespace and line-break changes only, so signatures, default arguments such as the Row constructor's z and dZ, and operator precedence in the reflowed expressions stay exactly as they are. A test doesn't need to check anything new. The existing rasterizer tests should still pass unchanged, and a formatter check in CI would probably catch this kind of drift in the future.